The out-of-memory messages always give sizes in gigabytes with one decimal, so small runs read badly. A 102 MB need against a 100 MB limit shows up as "0.1 GB" against "0.1 GB". Figures under 1 GB should be given in megabytes, so the message shows the real gap.

Today the caller's local gigabytes helper divides by 10^9 and formats with "( f20.1 )". Each message then appends " GB" itself, in excesso_de_elementos and in both branches of verificar_memoria. For runs near 100 MB, both numbers collapse to 0.1. I'll put a single formatter, texto_de_memoria, in the platform memory code next to memoria_da_execucao. It chooses the unit and includes it in the text, so the callers stop appending " GB" and the old helper goes away. The callers and the header comment need updating to match.

The boundary is the subtle part. Cutting at 10^9 bytes would let 999,950,000–999,999,999 print as "1000.0 MB". So the cutoff is 999,950,000, and anything from there up goes to GB ("1.0 GB"). A test should pin 0, 999,949,999 → "999.9 MB", 999,950,000 → "1.0 GB", and larger values like "360.1 GB". Full message tests should cover a 102.4 MB need against 100.0 MB, both for the machine and under a cgroup.